Several command-line behaviours are awkward. A file that cannot be loaded gives a "Cannot open …" message, which is not a single line naming the program, the file and the cause. With several images and more than one job, an image's messages may not sit next to that image's own output, so the combined output can differ from a one-job run. And when stdout is a pipe whose reader has gone, the program should not be killed by a signal. It should exit with status 1 and say the output could not be written. Scripts depend on all three.

At present a load failure in batch mode produces stderr that contains "Cannot open " followed by the path, and the failing image's JSON line has an error field beginning with "Cannot open". The tests only check for that substring or prefix. The new wording is "kestrix-cli: cannot read PATH: No such file or directory", one line ending in a newline. The JSON "error" field carries the same text without the program prefix. The tests should compare whole strings, not search for pieces. With a full comparison, any extra line, a different errno wording, or a missing trailing newline makes the test fail.

The ordering problem arises with --jobs above 1. Images are probably worked on in parallel, and if a worker writes to stderr as soon as something goes wrong, that message can land before the image's "==> path <==" header or in the middle of another image's table. My plan is for each image's messages to come out in the same order as its output, whatever the job count. For the test I pass one ostringstream as both out and err to RunCli, so the two streams interleave exactly as a terminal would show them.

The test runs three images: a, a missing file, and a again, with --extract pointed at out. It builds an image with note.txt and a.bin and stores it at out/a.bin/a.bin. Extracting into a folder named after the image then sends the a.bin entry onto the image itself. That makes row 1 fail on every pass over a, and the failure must not replace the image. Two placement checks follow. The "cannot read" line must start right after the missing file's header; the header adds 9 bytes to the path ("==> " and " <==\n"). The "kestrix-cli: row 1 (a.bin)" message must come before the "0  note.txt" table line. Finally, the whole text must be identical for jobs 1, 2 and 3. That last check is the strongest, because it catches any reordering the first two might miss.

The closed-pipe case needs a real process. A broken pipe shows up as SIGPIPE only in a child whose signal disposition I control. I fork, reset SIGPIPE to SIG_DFL in the child so that an ignore inherited from the test runner cannot hide the problem, and point stdout at a pipe whose read end is already closed. Stderr goes to a second pipe that I read fully. After waitpid the child must have exited, not been signalled, with status 1. Its stderr must be exactly "kestrix-cli: the output could not be written\n". The program itself probably has to ignore SIGPIPE, detect the failed write, and turn it into that message and status. This sits next to the existing OutputThatCannotBeWrittenFails test and should end the same way.

This needs <csignal>, <sys/wait.h> and <unistd.h>. Several neighbouring tests change with it. The single-image status table expects the new "cannot read" line, and a folder is reported as "PATH: it is a folder". New per-cause messages cover FIFOs, images of 2 GiB or more, and system files that give fewer bytes than their size. Paths with control bytes are escaped, so a line break in a path cannot forge a second message line. The loader reports a cause and an errno alongside the old reason. Extraction gets a single save loop with hooks and a caller-chosen policy after a failure.

Edge cases to keep in mind: the missing file gets its header even though it loads nothing. The image appears twice, so the run must report the same row failure in both places without stepping on its own output. The error text must be identical in the JSON field and on stderr, apart from the prefix.